The program's web build gives the browser page no way to draw the equation being solved. The page should receive the three coefficients the program actually parsed, so it can graph them next to the text output. Terminal and Windows behaviour must not change.

Today each platform gets its console from one branch. Windows includes its own header. Every other build, the browser one included, falls through to the standard-stream helpers such as console_put. main parses A, B and C with strtof into float and then goes straight to the rounding-by-rounding working. Nothing ever hands those values to anything outside the text stream, so the page has nothing to plot. I want one hook, console_coefficients(a, b, c), that every backend defines. That keeps main free of platform #ifdefs, the same way console_put already is. Emscripten gets its own branch with a console_web.h. That header still has to be written, and it probably forwards the values to the page's script. The Windows header and the terminal branch get empty definitions, because only the page draws.

I call the hook right after the parsing loop and before the working. That way it receives the exact float values the solver uses, whatever they are. That includes a zero A or an overflowed value, and the page has to cope with both. Tests should check that terminal and Windows output is byte-for-byte unchanged, and that in the web build the page gets the same three floats that the working prints.